When one message repeats, the log writes it five times and then only counts the rest, writing "... N more" when a different message arrives. If the current folder changes before that, as with a test's or a benchmark's scratch folder, the count lands in the new folder's log. That log then carries a stray line, and the log holding the repeats lacks it. The count should go to the log that holds the repeats. If that folder no longer exists, the count should be dropped, never written into the current folder.

Count_Log_Line bumps g_nLogRepeatsUnwritten once a shape has been seen more than LOG_REPEATS_WRITTEN times in a row. Write_Unwritten_Repeats_Locked later formats the "... N more" line and hands it to Append_Log_Line. That function always opens DEBUG_LOG_FILE relative to whatever folder is current at flush time. By then a scratch folder may have been entered or left, so the count is written to the wrong log. I could flush pending counts whenever the folder changes, but that means hooking every place that changes folders. It is simpler to record files::Get_Current_Folder() when the first unwritten repeat is counted. At flush, if that folder matches the current one or is empty, I write as now by the plain name. Otherwise I let Append_Log_Line take an optional folder and open Folder + "/" + DEBUG_LOG_FILE. If that folder has been deleted, Open_File should fail and the line is silently dropped, which is what I want. The debugger output is still sent either way.

The test pins both cases. In the first, eight repeats in an inner folder are followed by one message in a nested folder. The nested log must contain only "Elsewhere". The inner log must hold "Loaded 0" through "Loaded 4" and then "... 3 more". In the second, seven repeats are written in a folder that is then removed, then "Back" is written. The current log must read just "Back".